Some word forms are listed bare in the Hunspell dictionaries, as entries of their own. The word-form library therefore does not tie them to the word they belong to, and they are not found under that word's base form. Each such form should be recognised as a form of its real word, for the dictionary that lists it.

Today the contents of the dictionary file hold two things: the Hunspell dictionaries to load, and the closed-class words with their class and variant. Neither can say that a form belongs to another word. The library only knows what Hunspell's own analysis of a bare entry gives. I want a third list in McrContents: each entry pairs a form with a base form, both in Windows-1251 lower case like the closed words, plus the index of the dictionary that lists the form bare. The link has to be per dictionary because each language's dictionary has its own bare entries, and FindWID consults the dictionaries in order. I would rather find the links once, when the file is built from the .dic text, than have every program start scan the dictionaries.

The struct keeps a defaulted operator==, so McrContents comparison stays complete and round-trip tests can compare whole contents. The serializer needs a new section after the closed words, with the format version raised. The reader should refuse a link whose variant is not below the number of dictionaries, and an empty or over-long form or base. The builder tool fills the list, and the library loads it and checks it before the Hunspell lookup. Tests should pin down a round trip that includes links, and the refusal of a bad variant and of an empty base.